Export and import break on tables whose owner or name contains a dot or a square bracket. Today an object travels through data-file writing, INSERT-script writing, table import and the batch as one text such as "dbo.CNT" or "[dbo].[IMP]", and indexes as tab-joined text, so such names get split in the wrong place. Owner and name should stay apart from the point they are known to the point they are used. The command line should read OBJECT as T-SQL does. The fault-injection tests must still prove that a run cut short behaves as before.

Right now these fault tests hand objects over as text. The cut-short data-file case calls F_WriteInsertFile with "dbo.CNT". The import case calls F_ImportIntoTable with "[dbo].[IMP]". The batch case fills r.lstItems with a QStringList of "dbo.T1" through "dbo.T6". Inside the batch, F_BatchItemName splits an index item on tabs, and with blnNoSchema it calls F_GetObjectName to take the bare name. F_CreateIndexText splits the item into index, flags and table. F_RepeatedName goes through F_BatchItemName with a kind. Every consumer re-parses a string, and a dot or bracket inside an identifier has no single reading.

The root cause is that an object's identity is flattened to text too early. One option is to bracket-quote every name and keep passing strings. But then every consumer still has to parse correctly, and the tab-joined index form would still carry its table and key label as loose fields. The better fix is to carry owner and name separately as an ObjectName, and to carry a batch entry as a ListObject holding the object, its table (for an index) and its label. Parsing then happens once, at the edge. In the command line that means reading OBJECT by T-SQL rules, and the help text needs to say so. objectsOfKind can build ListObject entries straight from the recordset columns, because owner and name already come apart there.

The batch takes r.lstObjects in place of r.lstItems. F_BatchItemName, F_CreateIndexText, F_RepeatedName, objectText and F_BatchTargetFiles change to read the structured entry. F_BatchItemName returns either item.object.name or item.object.F_Display(). F_CreateIndexText reads the key label from the entry's label field. The benchmark that builds 500 tables has to build ListObject entries too. In this test file the calls move to ObjectName{"dbo", "CNT"} and ObjectName{"dbo", "IMP"}, and a six-entry QList<ListObject> is built for the batch. I keep the old tables string list, because the assertions probably compare failure messages and file names against the displayed form. The object the batch names when it fails should still read "dbo.T3" and so on, so display has to give the same text as before for plain names. I still need to check how F_Display renders names that need brackets.

What the tests pin down does not change. A data or insert file cut short holds exactly the rows its message counts, and the end is QueryFailed. A batch cut short names the object it failed on, its files are either whole or absent, and it never claims completion, whether it writes one file or one file per object. An import cut short names the line and keeps exactly the rows before it. After this change these tests show that the structured names took nothing away from fault handling. Separate cases with dotted or bracketed names would cover the fix itself.